The DXF export benchmarks give three separate numbers today: our export, a plain buffered write of the same bytes (synced and not), and python3-ezdxf writing the same polylines. Nothing checks how they relate within one run, so we cannot tell whether we meet our goals. Those goals are that the export costs at most three times a plain write of its own text done just as safely (flushed to disk, then renamed over the target), and that it is at least twenty times faster than ezdxf. We want one benchmark that measures the export against both peers under the same conditions and reports both ratios.

At present the file has a benchmark for the export alone and one for the DXF writer alone. BM_PlainBufferedWriteSameBytes and BM_PlainBufferedWriteSameBytesSynced each read the exported file back and push it through stdio in 64 KiB chunks. BM_EzdxfWriteSameLwPolylines runs a Python script through QProcess and reports the time the script measures itself. Each loop body is written out in place, and the synced variant only adds fflush and fdatasync. It never writes to a side file and renames it, which is what the export's safe save does. So even the synced number is not quite the peer the goal is about, and the numbers come from separate benchmarks run at different moments.

I want one benchmark that times the export and the plain write in alternating order within the same run, so that cache state and disk behaviour affect both alike. The other benchmark files already do this through vxbench::compare from BenchCompare.h, pairing an operation with its bare equivalent under manual time. Reusing that helper is better than hand-rolling a second timing loop here. It also seems to publish an "op_ms" counter, and I can derive the ezdxf ratio from that, though I should check what compare sets before relying on the name.

To pair the export fairly, the plain write has to be callable as a single step. So I'll pull the chunked fwrite loop into a function, writePlain(bytes, path, synced). When synced is set it writes to path plus ".part", flushes, calls fdatasync, closes, and renames over the target. The two existing plain benchmarks then become single calls. That changes the synced benchmark slightly: it now also pays for the rename, which matches the safe save better. The read-back of the exported file moves into exportedBytes, and the QProcess call to ezdxf moves into ezdxfSeconds. That function returns a negative value when Python or ezdxf is not available and passes the byte count back through an out-parameter, so the existing ezdxf benchmark and the new one share it. writePlain should also return quietly if fopen fails rather than write through a null FILE.

BM_DxfAgainstPeers exports to its own path and writes plainly to another, so neither step overwrites the fixture's file that ezdxf reads. It runs with manual time over six iterations, giving the alternation an even count. After the pair it checks that the exported file has the same size as the plain bytes. If the sizes differ, the comparison is not of the same work, so the benchmark skips with an error.

ezdxf then runs once, outside the paired timing, because its time is measured in Python and excludes start-up. If it did not run, I return without failing, so the plain ratio still stands on machines without ezdxf. I record an MB counter for context either way, and otherwise also ezdxf_ms and ezdxf_over_ours. The header comment should state both goals so a reader knows what the ratios are judged against.

There is no test to add here; this is a benchmark. What it must pin down is that both sides write the same bytes with the same durability, and that missing ezdxf degrades gracefully rather than hiding the plain comparison.